A peer that sends nothing but frame terminators (0xFF bytes), even megabytes of them, should cost the server nothing. No empty commands should be queued, no buffer should grow, and the connection should stay open. Otherwise a stream of meaningless bytes can build up work that other clients end up waiting behind.

The framer splits incoming bytes on the 0xFF terminator. As far as I can tell, each terminator with nothing before it probably becomes an empty frame that still goes into the inbound pump, where it waits to be processed like a real command. A flood of bare terminators could then fill that queue with no-ops and delay real messages. Empty frames carry no command, so the right fix is to drop them where frames are produced and never queue them. Disconnecting the peer or rate-limiting it would punish bytes that are harmless on their own.

To test this from outside, the server needs a read-only way to report how many messages are waiting, so I am adding waitingMessages() to return m_inboundPump.size(). The test should open a detached slot and push 64 chunks of 64 KiB of 0xFF through receive(). It should then check that nothing is queued, that the connection is still connected, and that the framer holds no pending bytes. That last check rules out terminators being buffered as a partial frame. It still needs a look whether an empty frame mixed in with real ones is skipped in the same way.